The speed meter learns what the tone's envelope and sample-to-sample steps look like from a fixed run of samples at the start of a take, and again after silence or a gap. It does this whether or not that stretch is clean. A click, dropout or level change inside that window corrupts the learnt levels, and then later clicks are missed or good tone is rejected. Learning should draw only on tone the meter already judges steady. Separately, reports should name speeds and tone frequencies as records do: "33 1/3 rpm" rather than "33.33", and "3150 Hz" with only the decimals it needs.

Today, in State::Deviation, a counter Judged runs up to LearningSamples, which Create sets to twice the low-pass length in decimated samples plus 64. Over the second half of that window every sample's amplitude and step are pushed into LearntAmplitudes and LearntSteps. On the last sample their medians become Envelope and MeanStep. Until then each sample counts as an impulse. Once the window has passed, each sample is judged against those learnt values and nudges them slowly. JudgeFrame resets Judged to zero after RelearnAfterFrames unsteady frames, so learning restarts at once on whatever comes next.

The trouble is that the window is positional and blind. A median resists a single outlier. But a click spreads over the low-pass length, a take can open with a lead-in groove or the tail of silence, and a relearn starts right after a gap that may not be over. Any of these can fill a good share of the window and bias Envelope or MeanStep. Every later decision depends on those two numbers. JudgeFrame already decides per frame whether the tone is steady, so the right source for learning is frames it has already passed, not the first N samples after a reset.

So I'll move learning into JudgeFrame. Each PendingSample will also carry its Amplitude and Step (the jump), so a frame's samples can be learnt from after the frame is judged. When a frame is steady and we are not yet Learnt, its samples are appended, from frameStart, which is Pending.size() minus FrameFilled, clamped to zero in case fewer are still pending. Once at least LearningSamples have gathered, the medians are taken and Learnt is set. Deviation then only checks Learnt, and until then it still marks every sample as an impulse. LearningSamples becomes a size_t of 2 * FrameSamples. That ties it to frames rather than filter length, and it no longer needs setting in Create. The reserve is LearningSamples + FrameSamples, because the last frame can overshoot the threshold.

Learning has to come from contiguous steady tone. An unsteady frame before Learnt is reached therefore throws away what was gathered. After Learnt, only a run of RelearnAfterFrames unsteady frames forgets it, as before, so one click's upset frame or two still doesn't. The reset condition becomes "not steady, and either not yet learnt or unsteady long enough". Judged disappears. I won't skip the first half of the window any more to let the low-pass fill. I'm relying on the steady test to reject the filter's settling, and that is worth confirming in JudgeFrame.

The report text also needs changing. The nominal rpm currently prints via Fixed with two decimals, which gives "33.33", and the tone in the --tone mismatch message gets one fixed decimal. RpmText gives "33 1/3", "16 2/3", whole numbers bare, or two decimals otherwise. HzText gives as many decimals as the value needs, up to two. The text and chart outputs use the same helpers, so every output agrees.

Tests should write takes through libsndfile with a click placed early in the take, inside what used to be the learning window. They should check that the speed and wow-and-flutter figures stay close to a clean take's. The same goes for a take that opens with silence and one that has a gap mid-way, so that relearning is exercised. They should also pin the wording: "33 1/3 rpm" in the figures line, and a whole-number tone in the Hz text and the off-tone failure message.